A GIF screen holds what its frames draw in tiles that are always 64 pixels wide. When the screen is narrower than that, every tile carries columns that lie past the screen's edge, so the memory held no longer follows the pixels the frames cover. Composing also stays slower than it needs to be, because it writes a frame that spans the whole narrow screen row by row. Narrow screens should hold only pixels that lie on them, and they should show exactly what they showed before.

Today TGifScreen has a single class-wide TileWidth of 64 and a TileHeight of 16. Everything that addresses a tile, including NewTile, MakeTile, HeldIn, Empty, Keep, pixel and HeldBytes, uses that constant or the kW and kTilePixels derived from it. For a screen 40 pixels wide, each tile is 64 by 16, so 24 columns of every row are allocated, zero-filled, copied by Keep and counted by HeldBytes, yet never shown. The composer's DrawSpans also calls put once for every row of every tile, even where a frame spans the whole tile width and a band of rows could be written in one pass.

My plan is to give each screen its own tile width, fixed when the screen is constructed as the screen width clamped between 1 and the old 64. The old constant stays as the maximum, MaxTileWidth, because the composer still needs a fixed bound for its stack buffer spread. The default constructor keeps 64. An empty size still gives an empty screen, and the clamp keeps the tile width at least 1. Tile size now varies between screens but is constant within one, so the spare_ pool, which only reuses a screen's own tiles, stays consistent, and the width moves together with the tiles when a screen is moved. A small TilePixels helper replaces kTilePixels, and a public TileWidth() accessor lets the composer follow suit.

In the composer, DrawSpans becomes DrawBands. Instead of one call per row, put receives a band of rows from one tile, with consecutive rows one tile width apart. When the tile is exactly as wide as the frame and the frame is 8-bit with a stride equal to that width, PutRows can paint the whole band as one run. The other cases keep the row-by-row path. ShowsTheSameAs probably needs a look, because two screens of different widths now tile the picture differently and cannot be compared tile by tile.

For tests, the existing HeldBytes bound should use the maximum width. A new test should compose the same 40-pixel frame twice: once alone, on a narrow screen, and once beside a transparent frame that widens the screen. The two screens should show the same, and changing a single pixel should make them differ.